The employee editor and the file repair window each build the same three employee fields by hand: card number, surname and first name. Each has its own length limit, object name, caption and Enter-key order. Any change to one window must be copied into the other, or the two drift apart. Both dialogs should keep looking and behaving as they do now, with the same limits (3, 32, 16), object names, captions and focus order, but these should come from one shared definition so the two cannot diverge.

Both constructors, in frmPracownicyEdycja and frmNaprawaPlikow, create three QLineEdits with fixed object names ("txtNumer", "txtNazwisko", "txtImię") and maximum lengths of 3, 32 and 16. Each places them under the captions "Numer", "Nazwisko" and "Imię" in a two-column grid. The editor starts them at row 0 and the repair window at row 1, under the file name. Both eventFilters move focus on Return/Enter from number to surname to first name to cmdOk. The repair window swallows every Enter it sees. The editor returns true only when the watched object is one of the three fields and otherwise falls through to QDialog::eventFilter. The duplication is the whole problem.

I'll put three free functions next to the existing employee-file helpers in the admin namespace. One creates the fields, one lays them out from a given starting row, and one handles Enter and returns whether it took the key. A shared base dialog or a composite widget would be heavier. It would also change the parent/child structure, and probably the object names that something may look fields up by. Plain functions keep each dialog's members and layout rows exactly as they are. The return value lets the editor keep its fall-through while the repair window keeps returning true unconditionally. I'll note there that only the three fields are watched, which should be checked against where the filter is installed. The layout helper parents its captions to the grid's parentWidget(). That works because both grids are constructed with the dialog as parent. The header only needs forward declarations of the Qt classes, and the implementation file includes QGridLayout, QLabel and QLineEdit.

The non-ASCII object name "txtImię" must come through unchanged, and the rows after the block (Grupa at 3 in the editor, Plan pracy at 4 in the repair window) must still line up. A test should pin the object names, max lengths, caption rows in both dialogs, the focus order on Enter, and that Enter on an unrelated watched object is not claimed.